Saving the settings file is not robust enough. When the disk fills up part-way through a save, the error log gives little or no reason, often something unhelpful like "Unknown error". Two writers, the app and the command-line tool, can save at the same moment, and one of them silently loses its change. When a damaged settings file cannot be renamed aside, the log still claims it was "kept as ''". Every failed save should leave the old file byte for byte, log a clear reason, and never overwrite a damaged file. Concurrent writers should take turns, with a wait that has a limit.

Today SaveArchiveFile makes the parent folder and opens a QSaveFile. If the open fails it returns false without logging. After the open it sets owner-only permissions, serializes the tree and writes it. On a short write it calls cancelWriting, and a failed commit is logged with errorString. After a cancel that string is probably not the real cause, such as the "File too large" a size limit gives, so the log does not say why the save failed. Nothing stops a second process from writing between another writer's read and replace. zelctl's Set and Delete load the file, change the tree and save it with no protection, so changes made at the same time by the app or another zelctl can be lost.

My plan is to split the work into two parts. WriteArchiveFile does only the create, write and commit, through a FileReplacement that keeps the real reason. It returns a SaveResult with created, saved and reason fields. SaveArchiveFile takes a FileLock on the path around that write. It logs "'...' not written: <reason>" when the lock is not granted in time. It logs "Writing '...' failed, the file is unchanged: <reason>" when a created replacement could not be finished. zelctl cannot simply call SaveArchiveFile, because its lock has to cover the read as well as the write. For that I add an Edit helper that holds the lock from LoadExisting through Save, and Save calls WriteArchiveFile directly. I am not adding a lock-free retry or compare step. A lock file beside the archive is simpler and protects both the app and zelctl the same way.

For the damaged file, LoadSettings already sets saveBlocked when KeepDamagedFile returns an empty name, but it logs "kept as '%S'" whatever the result. I put the kept name into result.keptAs and log two separate messages. The blocked case says the file "could not be moved aside and will not be saved over". I also reset saveBlocked at the start of every load so an earlier block does not outlive a later good load. The header comment for LoadSettings should mention keptAs and the blocked case.

There are edge cases to handle. The disk can fill on the first byte, in the middle, or at the last byte, and in each case no temporary file may be left behind. The lock file now stays beside the archive, so the existing test that lists the folder after a save must expect "ZelSettings.arc.lock" too. Waiting for the lock must end at some point. Tests need a way to shorten the wait, and afterwards they must restore FileLock::kWaitMs.

The tests should pin down the following. The damaged-file test checks that result.keptAs names the kept file. A new test makes the folder read-only during the load. It expects Damaged status, an empty keptAs, the "could not be moved aside" message, no "kept as ''" in the log, the initial camera collection name "Cameras", a SaveSettings that returns false, and the damaged bytes still in place.

A full-disk test uses FileSizeLimit at 0, at half the new size, and at the new size minus one. Each time it expects a failed save, the old bytes unchanged, only the archive and its lock among the folder's "ZelSettings.arc*" files, the "the file is unchanged: writing stopped after" message with "(File too large)", and no "Unknown error". Once the limit is lifted, a save must produce exactly the serialized bytes. A lock test holds a FileLock as another writer with a 200 ms wait. It expects the save to fail with "another program is changing it and still held" and the file to stay as it was. After the lock is released, the saved rotation of 90 must load back.